Closing the Features dialog with Done, Esc or the close box while a series of commands is still running sends all the remaining commands at once. The module needs them a second apart, so they should keep that pace. When the program exits, the series should finish before the module is locked, within the hub's grace period.

Today FeaturesDlg::hideEvent treats every hide as the end of the series. If core_.busy(), it calls core_.Flush(), stops series_ and re-enables the buttons. Any hide therefore dumps the pending commands with no pause between them. The module takes its commands a second apart, so a flushed series probably leaves some of them unapplied. The hide can come from Done, Esc or the close box, or from the exit. In the first three cases nothing forces the hurry, so I'll make hideEvent leave the series alone and let series_ keep ticking on its own timer.

The exit still has to lock the module within the hub's grace period. For that I'm adding a FinishForExit(deadlineMs) override on FeaturesDlg. It returns false when nothing is pending. Otherwise it defers to a new FeaturesCore::ServiceUntil, which keeps the pace until the deadline, then flushes what is left and logs that those commands went out without their pause. Once ServiceUntil reports that nothing remains, FinishForExit stops series_ and re-enables the buttons. The main dialog has to poll this before its lock, bounded by kExitSeriesMs.

Tests should pin down three things. The whole four-command series must go out before the lock. The second command must still keep its second's pause on exit. The exit must still end well within the grace period, for both SIGTERM and Done.